On processors without AVX2, the mean-max walk falls back to a kernel that uses no vector instructions at all: eight independent float chains, handled one lane at a time. Every x86-64 processor has SSE2, so these machines run far slower than they need to. The non-AVX2 path, which MeanMaxWalkPortable also exposes, should use four-wide vectors where the compiler targets SSE2. Its results must stay bit-identical to the naive walk. The existing scalar walk should remain callable so tests can check it, and the non-AVX2 path should get a benchmark.

Today FastestGroupKernel returns GroupAvx2 when HasAvx2 says so and otherwise returns GroupPortable. That kernel walks eight lanes at a time as plain float chains. MeanMaxWalkPortable also calls GroupPortable directly. The name promises "portable", but on x86-64 it means "scalar", and SSE2 is always there. I want a middle tier for processors that have SSE2 but lack AVX2. The pure scalar code must still serve builds where `__SSE2__` is not defined.

The new kernel, GroupSse2, copies the shape of the AVX2 kernel. It uses four lanes per `__m128` and kGroupLanes / 4 vectors per group. Each lane's running sum and top start at prefix[w]. Its entering pointer is power + w - 1, so at slide s it reads power[s + w - 1]. The entering records differ per lane, and SSE2 has no gather. So for each vector I load four consecutive records per lane as rows with `_mm_loadu_ps` and transpose them with `_MM_TRANSPOSE4_PS`. That gives one column per step. The leaving record, power[s + j - 1], is the same for every lane, so a single `_mm_set1_ps` serves all vectors. Bit-identity with the naive walk depends on doing the same operations in the same order. The sum is first added to the entering value, then the leaving value is subtracted, and max is taken against top. I need to check that this order matches GroupScalar and the AVX2 kernel exactly. I also must not let the compiler contract the add and subtract into anything fused.

The bound matters. A block of four slides starting at s reads up to record s + 3 + wmax - 1. I stop the vector loop with s + 4 <= common_end, where common_end = count - wmax - 1. That keeps the highest read inside the array, because the unaligned loads take four floats beyond each base pointer. Whatever remains, from the current s to the end of each lane's own slide range, goes through SlideOne per lane. The final mean is tops[k] / w. For short rides, such as counts of 2 or 3, common_end is small and the vector loop never runs. SlideOne then does all the work, and that path needs to be exercised too.

A group may have fewer than kGroupLanes real lengths. Setup reads lanes.w for every lane slot, so LaneSet probably pads the unused slots with a valid length. That should be confirmed. The write-back only goes to indices below n, so padded lanes compute harmlessly and are dropped.

I rename GroupPortable to GroupScalar and add PortableGroupKernel. It picks GroupSse2 under `__SSE2__` and GroupScalar otherwise. Both FastestGroupKernel and MeanMaxWalkPortable go through it, so the fallback and the exposed portable walk stay the same code. I add MeanMaxWalkScalar so the scalar kernel stays testable on x86-64, where it would otherwise never run. The header comments need updating to match. A single-thread benchmark of MeanMaxWalkPortable shows what non-AVX2 machines gain.

The existing bit-equality test already covers MeanMaxWalkPortable, which now means the SSE2 kernel on x86-64. I extend it to compare MeanMaxWalkScalar against MeanMaxWalkNaive as well. It must hold over the same counts and kinds, from 2 up to 30000. The small counts pin down the SlideOne-only path. The large counts pin down the transposed main loop and the boundary at common_end.